Session IDs can be requested from more than one thread at the same time, but the generator is not known to hold up under that: two threads may get the same ID, or the counter may skip or jump. Every call, from any thread, should return a distinct ID, and the counter should still advance by exactly one per call, because session IDs have to identify each connection without ambiguity.

GenNextSessionID hands out IDs as a fixed prefix followed by an 8-digit, zero-padded, upper-case hex counter. From an "[MORVANE]" config the counter restarts at 101 (0x65) when the log opens. The existing tests only call it from one thread. The counter is probably a plain shared integer, read, bumped and formatted with no synchronisation, so overlapping calls can read the same value. I still need to confirm that, and to check whether a shared formatting buffer is involved. An atomic fetch_add would cover the increment alone. I lean toward a single mutex that spans the increment and the formatting, and probably the counter restart on log open too, so a reset cannot interleave with a call that is half done.

The test should run 4 threads that each make 200 IDs, collect them into a std::set, and require exactly 800 distinct values. The smallest must be prefix plus 00000065 and the largest prefix plus 00000384, which is 900. Together with the count, those two bounds rule out both duplicates and gaps. Sorting the strings works because the digits are zero-padded and upper-case hex orders correctly in ASCII. Every ID should also be 14 characters long. The test needs the set and thread headers, and I should check whether the build needs an explicit thread library.